When a player loads or saves a replay that sits inside the game folder, the file is passed on and reported by its full absolute path. The game's own files are named relative to the game folder, such as "user_data\rpl4\a.rpl4_833", and these replays should be named the same way. That covers loading, saving, the remembered stage path and the error messages. A replay chosen outside the game folder should still go by its full path.

Today the replay request handler takes the path the file dialog returns and passes it unchanged to LoadReplayFile, SetStageFilePath and SaveReplayFile. The load-failure box and the save-failure message also name that full path. The game window's SetStageFilePath makes the path relative after the fact with ToRelativePathStr. Nothing else does, so the replay itself is loaded and saved by the absolute path, and the player is told about a long path rather than the short game-folder name. I want one helper that turns a path into its game-folder name. It makes the path relative, and only if the result passes IsInsideGameFolder does it use the relative form, minus the leading ".\". Otherwise it returns the path untouched, so a "..\other" path, a rooted path or another drive stay as they are.

The handler computes this name once, right after the dialog returns, and uses it for load, stage path, save and the messages. SetStageFilePath then just stores the helper's result.

In the dialog test, the fake work's Tail trimming on load, save and stage path is now wrong, because the handler already hands over the relative name. Those calls should record the path verbatim. The unreadable-replay box should expect "user_data\rpl4\old.rpl4_833". The tests should pin down the inside, already-relative and outside cases.